Line wrapping in the generation sources is inconsistent. Some signatures and calls break early at a narrow width. Others, like the `inContext` call in the name check, run past the line limit. Some `case` labels share a line with their statements. Please reformat these files to one consistent style so reviews and diffs stay readable. Behaviour must not change.

Nothing is functionally wrong here. `GeneratedFiles::add`, both `checkDirectoryName` overloads and the `GeneratedFiles` constructor still behave the same. The problem is layout. These declarations are wrapped as if the column limit were much narrower than the one the project now uses. The one-line `inContext` call in `checkGeneratedNames` is longer than that limit. In `Application::generateOutput`, short `case` bodies sit on the same line as their labels. I will run the formatter with the project's settings over this file, its header and the application generation source, rather than hand-edit a few spots. That way the result is whatever the tool produces, and the next formatting pass will not churn the code again.

Each edit must only move whitespace and line breaks. Tokens, argument order, the `BAD_DIRECTORY_NAME` and trace strings, and control flow in the switch (`break` after `addMiddlewareFiles`, the empty `EXTERN_APP` case) must all stay the same. Declarations in the header still have to match the definitions. No new test is needed. The existing generation tests should pass unchanged, and the generated file contents and trace output should be identical.